When a download fails partway, for example after a firmware upload leaves some dives unsavable, the download dialog's log book rows are not refreshed. The user can't tell which dives reached the PC and which did not. After a failed download the rows should still show each dive's outcome: the saved dives are on the PC and unticked, and the unsaved ones stay ticked.

Right now DownloadV2Dialog::DownloadResult calls populateLogBook only when the result is true. On failure it sets m_failed and puts "Download Failed" on the progress bar label. So after a partial download the table keeps its state from before the download, even though some files were written. The fix is to repopulate the rows whatever the result. The failure branch then sets m_failed and puts "Download Failed" on the progress bar label. I'd rather rebuild the rows always than add a separate failure-only refresh path, because populateLogBook already works out the ticks and locations from what is on disk. It probably needs a check that populateLogBook copes with a rig whose log book is only partly saved.

The existing firmware-upload download test already collects the unsaved file names. I'll also collect their dive numbers from DiveNumber(). Then I'll assert that the checked dives are exactly those unsaved dives. I'll also assert that column 4 reads "PC" for all five rows, and that the "Download Failed" label stays.